The study command words only refuse temperatures and pressures at or below zero. A command like "flow 200 1" or "flow 600 1e7" still runs the model at 200 K or at ten million bar, far outside where IAPWS-95 means anything. The console options already hold their starting states to the model's range; the study words should do the same. They should refuse any temperature below the model's lowest (251.165 K) or above 5000 K, and any pressure at or below zero or above 100 000 bar, counting P(Pa) arguments in pascals. Each refusal should print a clear message and no results.

Today positiveStateArguments walks the numeric arguments of a StudyWord by their labels. For any label starting with T or P it only asks that the value be above zero, then prints "needs … above 0" and stops the command. The options side already checks a narrower window through waterTemperature, using a lowest temperature and the local constants kExtrapolatedTmax (5000 K) and kExtrapolatedPmax (100 000 bar). The study words never got that window, so a 200 K or 1e7 bar state reaches the model and produces numbers for a state that does not exist.

I don't want a second copy of 5000 and 100000. I'll move both limits into WaterMagmaModel as public static constexpr members, with the Wagner & Pruss note beside them. The options file will then take its constants from there. I'll rename the check to stateArgumentsInRange and pass it validity.Tmin for the lower bound, so the lowest temperature comes from the model's own validity and is not hard-coded again. Temperatures must lie from Tmin to the maximum, both ends included. Pressures must be above zero and at most the maximum. Arguments labelled "P(Pa)" are scaled by 1e-5 before the comparison. Their message quotes the limit in pascals, so revirr reports "up to 1e+10" and the P commands report "up to 100000". Written as negated ranges, the checks also refuse NaN, as the old test did.

One edge case affects the existing tests. "conductivity 250" used to reach the conductivity code and fail with "none at 250 K". Now 250 falls below 251.165, so the general range check refuses it first with its own message. To keep covering the conductivity refusal below the liquid's range, I'll use 260 K. That value is inside the model's range, but probably below where the liquid polynomial is defined.

The refused-commands table should pin down each bound and its exact message. It needs T below zero, below 251.165 and above 5000; P at zero and above 100 000 bar; a negative P(Pa) for revirr, with the pascal limit in the message; and out-of-range T on revirr and wfrac. shockisobar's Tmin now gets the range message too. Besides checking that "k :" is absent, each case should assert that no "-> V" output appears, so I know the command really did not run.